ReadWholeFile grows its buffer by a large chunk as soon as the buffer fills, even when the file ends exactly at that size. A file that matches the expected size then ends up copied into a larger buffer than it needs. That costs memory and copying for no gain. Growth should happen only when more data really exists.

Right now the loop in ReadWholeFile checks whether `used` has reached `bytes.size()`. When it has, it grows `bytes` by 1 << 16 and calls `::read` into the new space. If the file was exactly the size the buffer was set up for, that read returns 0, and the buffer has already been enlarged for nothing. The lines before this loop probably size the buffer from the file's expected size, and that is what makes an exact fit the common case. I want to confirm that against the code above the loop.

My plan is to probe first when the buffer is full. I read up to 4096 bytes into a small stack array. If that read returns 0, I break out with the buffer untouched. If it returns data, I append it, update `used`, and only then grow by 1 << 16. If it is interrupted with EINTR, I retry. Any other error throws FileOpenError, since I don't know yet how the existing `n < 0` branch handles errors and this keeps the probe's failure explicit. A test should read a file whose size matches the initial buffer and check the contents. It should also cover files one byte over that size and several chunks over it.